Two test files each keep their own copy of the ordered list of the five step labels. The copies could drift apart, and a new test would need a third. The list should live once, in the shared test header for a whole setup, so every test uses the same order.

Today the shared test header for a whole setup on drive c: holds only the command lines (kCmd, kSenha and the full lines the operator's machine receives). The labels the steps mark are declared separately in two test files as identical constexpr Control arrays: lblInstalacaoMysql, lblConfiguracaoBinario, lblCriacaoServico, lblConfiguracaoUsuario, lblImportacaoBanco. Both copies describe the same setup as the command lines, so the header is their natural home, and its opening comment should say it now covers the labels too.

I make the array inline constexpr in namespace cm::test so every translation unit sees one definition. Because it names Control, the header must now include app/Layout.h. Each test file drops its local array and adds a using test::kStepLabels line. The order of the labels must stay exactly the run order of the steps, since the tests probably walk it alongside the recorded steps. The existing tests then pin down that the shared list still matches what they check.